Holding Return can still answer the next modal question. The gate asks the framework's key state whether Return is held, but that state is only a guess under X11: it can take the release X sends before each autorepeat for a real one. A held key must never count as a fresh press, so the answer has to come from the X server itself.

Today ModalKeyGate::systemSources hands the gate a local isAnswerKeyDown. That function returns false when there are no displays. Otherwise it asks juce::KeyPress::isKeyCurrentlyDown for returnKey, or for the peer's keypad-Enter code, which it builds from the extended-key flag taken from homeKey plus the low byte 0x8d. That state is kept by the framework's X11 peer. The peer clears it on the release X sends before every autorepeat unless the repeated press is already queued behind it. So a held Return can look released between repeats, and the gate then takes the next repeat for a fresh press.

I would rather not patch the guess, so I'm moving the question to a platform helper, platform::isReturnKeyDown, that asks the X server whether Return is down. The gate keeps its Sources shape, and tests can still inject their own function. The helper probably still has to cover keypad Enter and the no-display case that the old code handled here, and I need to check that. Alongside this, the application turns on detectable autorepeat at startup, so the server sends no release until the key is let go. The header comments also need rewording. Tests should pin down that a held Return spanning two modals never answers the second one.